The WebSocket transport reacts to the socket's error signal and its disconnected signal with two copies of the same inline handler. Each one either fails a pending open() with the failure text or ends the message stream. The copies can drift apart and are hard to read. I want that decision to live in one named place on the transport, with behaviour unchanged.

Today open() connects QWebSocket::error and QWebSocket::disconnected to two identical lambdas. Each checks m_openSettled. If it is set, the lambda calls endOfStream(), which only calls m_buffer.finish(). If not, it calls settleOpen() with webSocketFailureText(m_socket, m_tlsErrors). The rule "fail the waiting open, else end the stream" is therefore written twice, and endOfStream() covers only half of it. I plan to make one private member own the whole decision and connect both signals straight to it. That replaces endOfStream(), which nothing else needs once the lambdas are gone. Keeping a thin endOfStream() and moving only the branch would leave two names for one event, so I'll fold it in. I'll name the member socketEnded() and update the header declaration with a short comment.

Behaviour should stay the same. If error and disconnected both fire, the first call probably settles open and the second then finishes the buffer, as happens now. Whether finish() tolerates a repeat call still needs a look, but that is not new. Tests should pin down two things. A failed handshake makes open() report the failure text, including collected TLS errors. A close after a successful open ends the stream once the buffered messages are drained.